Reading a state from the wire accepts any clock-zone constant that fits the raw bound range, even though the zones themselves only handle constants up to `maximalClockConstant`. Larger constants should be refused with a clear, specific protocol error rather than stored or passed off as a generic bad constraint.

Right now the reader's constraint matrix takes any finite raw bound. After closing, it refuses an entry only if it lies at or below `rawMinusInfinity` or at or above `rawInfiniteFrom`, and the message is the generic "Bad constraint". That leaves a gap: a constant past +-`maximalClockConstant` but still inside the raw range gets stored, and later operations such as the saturating `offset` assume bounds stay within the limit. I want a `beyondLimit` test on the constant, raw >> 1, applied twice. The first check is on each bound as it is read. I can only note the violation there, because the whole block has to be parsed before the "No terminating ." errors, so `writeTo` throws at its start. The second check is on every closed entry, since closing can add bounds together and carry a sum past the limit.

The infinite bound still means no bound, even when it arrives as a larger constant. The read function's comment needs the new message "Bound out of range in constraint", and the malformed-request test's expectation has to change with it. A new test should pin the exact edges. The constants at ±L are kept, both strict and non-strict. The raw infinite-range values read as no bound. Anything below −2L is refused, whether it is an upper or a lower bound.